Looking up a word in the name table is a hot path: every word the lexer reads gets numbered in it. Today a match on hash and length still calls memcmp on the full name, even though nearly all names are short. I want that check to cost less for short names, with the numbering staying exactly as it is, so that lexing large inputs runs faster. It should work both when a line is copied into the lexer and when it is lexed where it stands.

Right now HashedName holds the text and its FNV-1a hash. NameTable::Holds compares hash and length and then memcmps the whole name against text_. Most names fit in eight bytes. If I carry the first eight bytes as a uint64_t, zero-filled after a shorter name, and keep the same value in each Entry, then a name up to eight bytes long matches in one integer compare. Only longer names need memcmp, and only on the bytes past the prefix. Length is compared before the prefix, so zero padding cannot make two names of different lengths look equal.

Working out the prefix has to cost less than the memcmp it saves. The general NamePrefix is a memcpy of min(size, 8) bytes, which is fine in NameTable::Add since that runs once per new name. The lexer's path runs for every word, so I want a single eight-byte load with the bytes past the end masked off. I get the mask from a sixteen-byte table that is eight 0xFF bytes followed by zeros, read at offset 8 − min(size, 8). The load is only allowed if eight bytes after the word's start are readable. So the lexer's line buffer needs kLinePadding extra bytes, value-initialized so nothing uninitialized is read. LexLineInPlace will require the same padding from its caller. The constructor that takes a known hash must now also take the prefix.

Tests should check that NamePrefixOfPadded equals NamePrefix for sizes 0 through 8 and above. They should check that names which differ only past byte eight, or only in length with a trailing NUL-like difference, stay distinct. They should also check that a word at the very end of a line is numbered the same way whether the line was copied or lexed in place.